Video frames are drawn with blending still on, because blending is enabled for the interface drawn over the picture. The picture is opaque, so each covered pixel costs a framebuffer read for nothing. Video drawing should skip blending without changing how the interface is drawn.

Right now video_planes_draw hands off to yuv_planes_draw for YUV textures or to texture_slot_draw for a single texture, and it leaves the GL state as it found it. When blending is on for the overlaid interface, the full-screen video quad gets blended too. A blend reads the destination for every covered pixel, and since the video is fully opaque that read produces nothing. I could turn blending off inside each draw helper, but then two places would need the same handling. Doing it once in video_planes_draw keeps the change in a single spot.

The toggle has to restore whatever state it found. I query glIsEnabled(GL_BLEND), disable blending only when it was on, and turn it back on after the draw. That way a caller that had blending off stays that way, and the interface drawn afterwards still blends. The early return for missing textures or planes runs before anything is touched, so that path leaves the state alone. A test should pin down that GL_BLEND has the same value after the call as it had before, in both starting states.